Applying the HMAC keystream to backup data is slower than it should be on large inputs. Every block is first written out to a temporary keystream buffer and then XORed one byte at a time, even though nearly all of the data arrives in full groups of blocks. Restoring a large backup should spend less time here. The output must stay byte-for-byte identical for every input length, including lengths that do not fill a whole group. Encrypting or decrypting in place, with the output buffer equal to the input buffer, must keep working.

Right now `HmacKeystream::apply` runs a single loop. On each pass it computes `count`, the smaller of `lanes` and the number of blocks still needed to cover the rest of the input. For each of those lanes it writes the counter into the inner block, runs the inner and outer `SHA256_Transform`, and leaves the result in `ctx[lane].h`. It then copies the eight state words into a local `keystream` array through `storeBigEndian`, which shifts out each byte by hand. Finally it XORs `min(blockSize, size - position)` bytes one at a time. The counter then advances by `count`.

The hashing is the same on every pass, so the waste is in what comes after it. Every block goes through a serialized copy, a byte loop, and a `min` check, even when the whole group of `lanes * blockSize` bytes is present. Only the final partial group ever needs that care.

I'll move the per-lane hashing into a local lambda that computes blocks `counter` to `counter + count - 1`. Two loops will use it. The first loop handles full groups: it always computes all `lanes` blocks and XORs word by word. Each word is read from the input with `qFromBigEndian`, XORed directly with the state word, and written back with `qToBigEndian`. The keystream bytes are just the state words in big-endian order, so this gives the same bytes as the old byte-wise XOR, with no temporary buffer, and the Qt helpers handle unaligned pointers. I could keep the buffer and XOR it in wider chunks, but that still pays for the copy. `storeBigEndian` itself becomes a call to `qToBigEndian`, which needs the `QtEndian` include. The signature of `apply` does not change, so callers are unaffected.

Several edge cases need care. When `in == out`, each word is read before it is written and nothing reads it again afterwards, so aliasing still works. A size of zero skips the group loop and returns at `position == size`, and so does a size that is an exact multiple of the group. The tail is shorter than a group, so `(rest + blockSize - 1) / blockSize` stays within `lanes`. There I index the state as `ctx[i / blockSize].h[(i % blockSize) / 4]` and take byte `i % 4` of its big-endian form. The counter advances by `lanes` per full group, and the tail starts at whatever value that leaves, so the block numbering matches the old loop. Counter wraparound behaves as it did before.

Tests should compare the output against a straightforward byte-wise reference for a range of sizes. These should include 0, 1, `blockSize - 1`, `blockSize`, `lanes * blockSize` and one below and above it, and several full groups plus a ragged tail. Each case should also be run in place. Any existing known-answer vectors should pass unchanged. The restore path that feeds blobs through here probably also deserves a look, since its cells now decode Base64 only when binding.